Record types are hard-coded as private numeric constants in several files. Here it is `kRecordShareNeighbours = 7`, which is really the actor-reserve record type. The aim is for every place that checks a record's type to use the one shared named set of record types. That way the meaning stays consistent and the same number does not carry different local names.

Right now `CActorHuman::Load` checks whether the home node's record is of type 7 through a file-local constant, `kRecordShareNeighbours`. If it is, it finds a free neighbour node and reserves it. The world's placement code does the same check for the same type but calls it `kRecordWaypoint`. The level set-up code has its own partial enum in which 7 is `REC_ACTOR_RESERVE`. Three names for one value make it easy for them to drift apart. The record-type enum is now moving into the shared record header as `LevelRecordType`. So I drop the local constant and compare against `REC_ACTOR_RESERVE`. I keep a short comment saying that such a waypoint lends its neighbours.

The numeric value is still 7. The `homeNode >= 0` guard and the neighbour reservation stay exactly as they are, so Load should behave the same. I probably need to check that this file already includes the header that now holds the enum. A test should load an actor whose home record is an actor reserve and confirm that a neighbour node gets reserved. It should also confirm that a home node of any other type reserves nothing.